The progress procedures, such as the sell-order progress report, read precomputed report totals rather than summing every individual report. Those totals have to match the clerk's reports exactly, both as a running total up to a date and for that day alone. That must hold when a report is added, when its quantity or day is corrected, and when it is deleted. The clerk must also be unable to edit the totals directly. Otherwise the progress figures drift away from the reports the clerk can actually see, and nobody notices.

pGetSellOrderProgress takes a sell order and a date. It returns one row per produce order, process and product, in the form total/today. The totals it depends on are probably kept in a separate table, tReportTotal, which is fed from tReport. The only guarantee that matters is behavioural. Whatever the clerk does to tReport, the numbers the procedure returns must equal what a plain sum over tReport would give. The clerk must also not be able to write the totals table. I still need to check how that maintenance is wired, through triggers or otherwise, and which grants the clerk role holds.

The fixture's sell order 3 gives a clear starting point. On 2026-03-10 produce order 13, cutting process 131, shows 4 in total and 4 for the day. I then run the cases where a derived total can go wrong. An insert dated the day before should raise only the running total. A quantity correction on the queried day should change both figures by the same delta, giving 16/10. Moving a report's day past the query date has to take it out of the running total, so the update is handled as a removal from the old day plus an addition on the new one. Deleting that moved report should change nothing on the 10th. Deleting every report for the order should bring the figures back to zero rather than leave stale rows behind.

I do the insert with a select from tProduct and take the new id from a returning clause. That way the test does not hard-code a product id, and later updates and deletes can target the exact row. Every action goes through the clerk's own connection, so the test exercises the permissions the clerk really has.

The last check is that a direct update of the totals table fails for the clerk. For that I rely on the errorOf helper from testhelpers, which captures the error that exec raises. I need to confirm that the helper exists there or add it. Asserting on a non-empty error message is enough, because the exact wording does not matter to the test.